When a script fails to parse inside an `#include`d entry, the error gives the entry's line and column but names the including script. The user then looks in the wrong file. The parse-stop report should name the included entry file. The command-line checker should also say which script included it.

Today, in `ScriptGrammarParser::Include`, I build the entry name inline as `*entry + ".SCR"` and pass it to `LoadEntry`. Then I hand only the text to `lexer_.BeginInclusion`. The lexer counts lines from 1 inside the inclusion, but it does not know which entry it is reading. So `TokenPosition` returns an entry-relative line and column with no file attached. `ScriptParseStop` then looks like a position in the main script.

I'll compute the name once, use it for `LoadEntry`, and move it into `BeginInclusion` as a new parameter. It gets a default of empty, so other callers probably keep working. The lexer stores the name and clears it in `Reset` and `EndInclusion`. `TokenPosition` reports the name only while an inclusion is active. `ParseScriptInto` moves it into the stop. I store the name rather than look it up again, because it is exactly what `LoadEntry` was asked for.

The checker needs `FileOf` to map the name onto the case-insensitively found file. A test should check that a stop in `Deel.SCR` names that entry and gives the entry's own line and column. A stop in the main script should keep an empty entry.